The embedded HTTP server takes any Host value and ignores Origin entirely, so it cannot tell whom a request was addressed to or which web page sent it. Operators cannot limit which host names may address the bridge, or which web origins may use it through AllowedHosts and AllowedOrigins. Browser preflights (OPTIONS) are rejected as unknown methods, and "Expect: 100-continue" is ignored. Every request has its body read before anything about it can be judged. Requests from unlisted hosts or origins should be refused before their body is read. Preflights should be answered when origins are configured, and clients that expect a continue should get one.

Today ParseHeader copies Host into request.host and refuses it with 431 only when the value reaches HTTP_MAX_URL. It drops Origin, Expect and Access-Control-Request-Private-Network without a look. ReadMethod knows only GET and POST, so an OPTIONS preflight ends up on the invalid-method path. httpdReadRequest resets the request, reads the request line, the head and the body, and then stores the query, all in one call. No check can run between the head and the body, and a caller cannot stop after the head.

The host and origin policy (allowed names, CORS answers, expectations) belongs in httpd_gate.h, not in this parser. This file's job is to collect clean facts for that check and to give it a place to run. I split httpdReadRequest so that a shared ReadHeadInto does the reset, the request line and the head, and then calls _httpd_judgeHead. httpdReadRequest goes on to read the body, so it is judged too. A new httpdReadHead stops after the judgement, which lets the connection handling decide about the body later. The gate code also has to refuse requests in the same way, so Refuse's body moves into an exported _httpd_refuse and Refuse stays a thin wrapper around it.

A Host value is taken only in one strict form. A second Host header gets 400 "repeated Host". The value must be printable ASCII with no blanks and at most HTTP_MAX_HOST bytes, which IsPlainToken checks. Because that cap is tighter, Host leaves the group of headers refused with 431 at HTTP_MAX_URL. The copy into request.host still uses HTTP_MAX_URL as its size, so I still need to confirm that HTTP_MAX_URL is larger than 300. Origin gets the same count and token rules and is also refused when empty. It is copied into its own field of HTTP_MAX_HOST + 1 bytes. An empty Host passes the token check on purpose. Whether that is acceptable, probably depending on the HTTP version, is for the gate to decide. That is why I record http11 from the version digits: major above 1, or 1 with a minor of at least 1.

For Expect, a case-insensitive "100-continue" sets expectContinue and any other value sets expectOther. The gate can then refuse expectations it cannot meet and send the interim 100 before the body is read. The private-network preflight flag is set only for "true". OPTIONS becomes HTTP_OPTIONS only while gate.corsEnabled is set. Without configured origins the method stays refused exactly as before, so nothing opens up unless an operator asks for it.

The new request fields (counts, flags, origin) must sit before fileUpload in httpReq. The memset in ReadHeadInto clears only up to that offset, so this is what resets them between requests on one connection. Without it, a second request would inherit the first one's Host count and be refused. The query buffer and has_query now come from the caller, so httpdReadRequest still stores the query once the body is read.

Tests should cover these cases:
- Two Host headers give 400.
- A Host with a space, or 301 bytes long, gives 400, while 300 bytes is accepted.
- An empty or repeated Origin gives 400.
- OPTIONS is refused while no origins are configured and accepted once they are.
- http11 is false for HTTP/1.0 and true for HTTP/1.1 and HTTP/2.0.
- "100-continue" sets only expectContinue, and any other Expect value sets expectOther.
- The counters reset on a second request over the same connection.
- After httpdReadHead, the body is still unread.